Applying EXIF orientation to a decoded preview is slow for the rotations and transpositions, the orientations where output rows run down source columns. Filling each output row then jumps a whole source row between consecutive reads, so nearly every read misses the cache. Upright and flipped images are fine. Rotated previews, which are common for phone photos, should come out as fast as upright ones, and the output must stay byte-for-byte identical to what the current path produces.

Today apply_orientation splits the output height into pool items of kRowsPerItem rows (16). Each item calls orient_rows_kernel once per output row, and the source index advances by map.step_x along the row. For the transposed orientations, step_y is ±1, so step_x is a whole source row's stride. Walking along an output row therefore strides through source memory by a full row every pixel. On a large image each of those reads lands on a different cache line, and the lines are gone before the next output row could reuse them.

My fix is to keep the pool split by output rows but fill each band column by column when step_y is ±1. Going down one output column, the source index moves by step_y, so the reads are neighbours in one source row. The writes jump by row_bytes, but a band has only a few output rows, and those stay in cache while every column is visited. I considered a general 2D tiled transpose, but banding keeps the existing for_ranges split and needs no change to OrientationMap. I am also raising kRowsPerItem to 32. A taller band amortises each source cache line over more columns, and it still fits in cache at preview widths. The helper has to match orient_rows_kernel exactly: RGB copies three bytes, grey repeats the one sample, and alpha is 255. I should check that kernel to confirm the grey and alpha handling. The first index of each column is map.start + x·step_x + begin·step_y, computed in int64_t so negative steps are fine. Empty output still returns early, before any band runs.

Tests should compare all eight orientations against the row kernel's output, in both RGB and grey. They should include odd sizes whose height is not a multiple of 32, and a height smaller than one band.